When the sensors are coming back (for example after one fell silent mid-measurement) and the user types a new reduction (averaging count) on the measure setup page, the write to the sensors is refused. The page still shows the new value, though. If the user types the same value again, nothing happens: the value is neither written nor refused again with a message. Retyping the value should retry the write, or report the refusal again, just as already happens for the measure rate.

Today OnReductionChanged works out `changed` only by comparing the typed count with m_frame.AveragingCount(). It then calls m_frame.SetAveragingCount and, if the count changed, calls ApplyMeasuringTime and WriteEverySensor, throwing away the result. When WriteEverySensor is refused because the sensors are returning, the frame already holds the new count. A second attempt with the same count therefore compares equal, `changed` is false, and the method returns early without writing and without telling the user anything. The rate path does not have this problem. ApplyMeasureRate stores !WriteEverySensor() in m_bRateUnlikeSensors, and OnMeasureRateChanged skips a same-index choice only when that flag is clear.

The rate and the reduction go out in the same write, so I'd rather have one flag than a second one only for the reduction. I'm renaming m_bRateUnlikeSensors to m_bUnlikeSensors and updating its member comment so it covers both a sensor read that keeps a different rate and a refused write. The reduction path then treats the flag as forcing `changed`, and it stores !WriteEverySensor() in it after writing. A write that succeeds clears the flag, and that clears it for the rate too. This is right, because the same block carried both values. FillMeasureRateList sets the flag in another file, so that reference needs the rename as well.

The test should cover a reduction typed twice while the sensors restart after one fell silent. Both attempts should produce a message box, two in total, not just one.